Generated forms print "/S/ " on the attorney signature lines even when no attorney name is entered, leaving a dangling signature marker. Debtor last names and suffixes are also run together or joined inconsistently. When there is no name, a signature line should stay blank, and a last name should be separated from its suffix by a single blank only when both are present.

In Calc6 and Calc10 the attorney signature is built by prefixing "/S/ " to the attorney name field (kAttorneyName), read through page.Text or TextAt. An empty name still yields "/S/ ". The debtor signature has the same flaw through DebtorSignature. Rather than repeating an emptiness check at every call site, I want one shared helper in the namespace next to JoinWithBlanks. It returns an empty string for an empty name and otherwise "/S/ " plus the name. Calc6 field 4 and Calc10 field 29 will call it, and Calc10's date field 30 stays as it is.

Elsewhere, last name and suffix are sometimes concatenated with no blank and sometimes joined with one blank even when the suffix is empty. So I will make JoinWithBlanks skip empty parts and add a LastNameWithSuffix helper built on it. Its existing callers still need a look, since empty parts will no longer keep their blanks. Tests should pin down that an empty attorney name gives an empty field 4 and field 29, that a filled name gives "/S/ Name", and that a last name with a suffix gives "García III".